After a Same contents search, the deletion panel only offers to zip, delete or recycle the marked duplicates. On filesystems such as btrfs or xfs, users would rather keep every file and make each marked copy share the disk blocks of the identical copy kept in its group. This frees space without removing any names. The panel needs to know which kept file goes with each marked one, and today it is not told.

Right now btDeleteClick hands the deletion panel only the marked paths, the caller name and the total size, through FinderTools::reallyDelete. Nothing tells the panel which unmarked file in the group is identical to each marked file. Only the Same contents finder knows that pairing. So I give the base window a virtual hook, twinsOfMarked, that returns an empty map by default. The duplicate window can override it with a marked→kept mapping. I also add a separate callback, reallyDeleteWithTwins, alongside reallyDelete and leave reallyDelete's signature alone. That way existing hosts and tests that only set reallyDelete keep working. The window uses the new callback only when the map is non-empty and the host supplies it; otherwise it falls back.

The header needs QHash. In the main window the new callback forwards the twins to TfrmReallyDelete::execute, and the panel gets a Share blocks button. The button is disabled with an explanatory tooltip when there are no twins. The test should press Delete for each marking helper (first, newest, oldest) and check the exact set of marked>kept name pairs the panel receives.